The refused-connection case of a data-driven test is flaky. It picks a port that is free right now and then closes it. Another test's server running at the same time can take that port before the request goes out, so the connection is no longer refused. The test should reliably hit a refused port.

Right now the refused row of the test opens a QTcpServer on localhost, reads serverPort(), builds a /gone URL on that port and closes the probe. Once the probe is closed, nothing holds the port. Other tests in the suite start their own servers on ephemeral ports, and one of them can bind the same number in the gap. The request then reaches a live server, and the test sees a response instead of a refusal.

My fix is to keep the port occupied without accepting on it. A QTcpSocket bound to localhost port 0 with DontShareAddress owns the port but never listens, so connects to it are refused. The holder has to live for the whole test, so I declare it outside the branch. The drop row simply leaves it unbound. The include changes from QTcpServer to QTcpSocket. The test should still check that the bind succeeds and that the request fails as refused.